The default random amount of 0.3 is written down twice, once where a new processor starts and once where a restored state lacks an amount, and the state tree's names are spelled out as loose strings. These copies can drift apart. I want one shared default and one shared set of names. I also want program changes to stop carrying the thread-dependent re-announcement of every parameter value.

Today the constructor seeds the random amount from a file-local `initialRandomAmount`. The state code keeps its own `defaultRandomAmount` for `getRandomAmount`, `usableRandomAmount` and `setStateInformation`. Both are 0.3, but nothing ties them together. I am putting one public `defaultRandomAmount` on the class, so both paths and any tests can name it. The "PARAMS" type, "randomAmount" and the other identifiers come from a shared set of state ids, so a rename happens in one place. The local aliases keep the rest of the state code unchanged.

`setCurrentProgram` takes `programLock` and posts `announceParameterValues` through `callAsync`. It does this only if the caller is the message thread or matches `audioThread`, which `processBlock` stores on every block. That thread test is a heuristic, and I am removing the lock, the stored thread id and the announce path together. Whether hosts still show the values a program sets probably needs a look elsewhere. Tests should check that a fresh processor and a restored state without an amount both report `defaultRandomAmount`, and that the tree type stays "PARAMS".